A crate put down while the robot faces a one-cell block can end up pushed sideways off the block's rim instead of staying on its top. The crate then falls past the robot, and the raised pick-up can still catch it in mid-air. The rim slide should apply only between two bodies, or between a body and an ethereal field. A box set on a block should stay on it, and it should be taken back only while it is at rest.

Today BoxAndBox runs AvoidCoveredFaces when one of the boxes is the block. If that function does not bail out, SlideOffRim still runs afterwards, even for block contacts. SlideOffRim then applies the RIM_SLIVER test to blocks too. To keep a body from sliding off a path, it carries a special case: it checks whether the body's centre lies over another grid-aligned block whose top is within STEP_HEIGHT. That patch depends on a neighbouring block being there. Without one, a crate resting over a block's edge by less than the sliver gets shoved sideways. The block rules in AvoidCoveredFaces already decide how bodies meet blocks, so stacking the rim slide on top of them is the mistake.

I will compute withBlock once and call SlideOffRim only when it is false. That lets me delete the step-over-neighbour loop and drop the blocks parameter from SlideOffRim's signature, and the header comment on rims needs rewording. Separately, FindCrateAhead's raised segment should skip a crate whose vertical speed exceeds the new PICKUP_RESTING_SPEED, so a falling crate is never snatched at the carry height. Tests should pin these cases: a box on a block overlapping by less than RIM_SLIVER stays on top; two plain bodies with a thin overlap still slide apart; a crate falling through the carry-height segment is not picked up.